A run's log records its estimator, but the model data file and random seed are never written down. The settings of an estimator cannot be read back either, and there is no way to tell from the log that a run finished. As a result, footprint files made later from a run's outputs cannot say what was traced. A batch also cannot tell that a run already finished and should be skipped. The log should record this provenance and make it readable again.

The run log header today can carry an estimator line that names the estimator plus its age limit and sub-step fraction. The only estimator accessor in the header, runLogEstimator, returns just the name, and "specified" for a log that has no estimator line. Nothing records the model data header or the seed. The closing lines do write "Simulation finished!" and the count of particles through the emitter, but nothing reads them back. I'll add a writer that produces a "Model data: " line and a "Random seed: " line. I'll also add readers: one returns the full estimator choice, settings that are absent keep their defaults, and an unknown estimator name gives nothing. Others return the model file, the seed and the finished run's arrivals.

The reader for arrivals should only answer when the finished line is present, so a stopped, failed or running log gives nothing. The seed is a uint64, so it has to parse up to the maximum value, and text that is not a number must give nothing. A log with no provenance, from an older run or the specified estimator, leaves the model file and seed unknown. The estimator in that case still comes back as Specified. The footprint export and the batch runner will use these readers. Tests should round-trip a Reflecting choice with both settings and the maximum seed, and cover the empty and malformed cases.